FrequencyTruncationPolicy is still marked as pending in the Python bindings, so Python users cannot use it, even though the related truncator classes are already available there. It should be exposed as a real Python class like its neighbours, so the frequency truncation policy can be chosen from Python.

The registration table in this header is an X-macro list. Each entry is either CLASS(name, definer, flags) or PENDING(name). FrequencyTruncationPolicy is still a PENDING entry, while FrequencyTruncator, CoefficientTruncator and WeightTruncator are CLASS entries with Py_TPFLAGS_BASETYPE. So the policy type probably has no working Python binding yet, even though the truncator that uses it does. I'll turn its entry into CLASS(FrequencyTruncationPolicy, define_frequency_truncation_policy, 0). Flags stay 0 because it is a policy or value type, not something meant to be subclassed from Python. That matches PropagationResult and Logger, not the truncators.

The macro expansion probably declares define_frequency_truncation_policy. That function still has to be written somewhere else in the project, following the pattern of the other definers, and any stub tied to PENDING needs a check. A test should import the class, build it, and pass it to FrequencyTruncator. It should also confirm that subclassing it from Python is rejected.